In the list view, pressing Space on the current row that is already selected does nothing. This hits the only row of a list, or a row still highlighted after a Clear. Space on the row at hand should always raise the item-click event, just as a mouse click would, so keyboard users can pick it again.

Today ListView::keyPressEvent saves the current item and whether it was selected. It lets QTreeWidget handle the key, then emits itemClick only if the current row changed or a row that was not selected became selected. The second case is tied to selection state, not to the key pressed. Once the row is selected, Space changes nothing, so no event fires. In a one-row list, or with a row still highlighted after a Clear, keyboard users cannot pick that row a second time.

I'll drop the wasSelected check and test the key instead. If the key is Space or Select and the current row is selected after the base handler runs, it counts as a click, the same as moving to another row. I keep the isSelected check so Space only picks a row that actually ends up selected. In the existing test, the step that expected a second Space to add nothing now expects a second itemClick for item 0, with item 0 still the selected item.